The fuzz target for list and verify only checks that the two commands agree on every installer. Nothing checks that an installer verify accepts actually extracts: a name or entry that passes verify but breaks extract would go unnoticed. The target should also extract every verified installer into an empty directory and trap if that fails. Its input skipping also needs updating. list and verify now decode any declared size in bounded memory, so large entries no longer fail allocation quickly. They decode in full and only cost time, so the fuzzer should skip them.

Today LLVMFuzzerTestOneInput builds an installer file from the input and skips it when fuzz_decodes_too_much says it would decode a lot. It writes the file to a temporary path and runs list_command and verify_command through run. It traps if one accepts what the other refuses. The skip uses the default limit of FUZZ_ALLOCATION_LIMIT. Entries above that were left in because their up-front allocation fails fast under the ASan options. Since list and verify now decode one window at a time, that reasoning no longer holds. A huge declared size simply decodes, slowly, so I pass UINT32_MAX as the allocation limit. Every input holding an entry over FUZZ_DECODE_BUDGET that is neither stored nor a deletion is then skipped. The header comment about declared sizes being allocated first also needs rewriting to match.

The new property is that whatever verify passes must extract. When verified is 0, I run extract_command with -q and -C into a fresh target subdirectory of the fuzz directory. I remove that subdirectory right after, whatever the result, and then fail if the extraction returned nonzero. Removing it before the check matters. Otherwise a leftover tree would make the next run's target non-empty, and a spurious failure could then trace back to an earlier input. I ignore removal errors through an error_code so cleanup itself cannot throw out of the fuzz entry point. Going through run keeps the existing contract: Failure and bad_alloc become status 1, and anything else traps.

Because extract can leave whole trees behind, the atexit cleanup can no longer be an unlink of the installer plus rmdir of the directory. I switch it to std::filesystem::remove_all on the directory, which needs the filesystem include. The top comment gains a sentence stating the new invariant. Any input verify accepts but extract rejects should end in fail with "extract failed on what verify accepted". Before relying on it, the verify and extract checks on entry names probably still need a look to confirm they agree.